The plant-configuration codes ("Rc+Ac", "Rc-Ac", "Rc-Aa", "Ra-Aa", "Ra+Aa") are compared as raw strings in many places: the Emilia-Romagna hot-water limits, the certification export, the report sheet and the fuel/CO2 code. The regional global-efficiency limit formula and the fixed 74 cap are also written inline. A typo in any of those literals would quietly never match, and each copy of the formula can drift from the others. The codes and these limits should each be defined once and used the same way everywhere, with no change to the numbers anyone gets.

Today this file checks the plant code by comparing a QString against QLatin1String literals. EmRom_LimitiEP treats "Rc-Aa" as per-dwelling and "Rc-Ac" or "Rc+Ac" as centralised. EmRom_AcsEdificio looks for "Rc-Aa" again. EmRom_CaricaVerifiche works out the global efficiency limit inline. Under the 2008 rules the base is 74.0 when PN is above 1000, and otherwise it comes from ETAGS_LIMITE. Outside 2008 the limit is 75 + 4·log10(min(PN, 1000)) for public buildings, and (65 or 75) + 3·log10(min(PN, 1000)) for everyone else, with 65 used when GEN_SCELTO is 2. The same string comparisons appear in the certification, report and combustion code, so the set of valid codes exists only as scattered literals.

I'll parse the text once into an enum value through a shared helper that returns an optional, and compare against named values such as RcMenoAa and RcPiuAc. I prefer this to a set of shared QString constants. With an enum, a misspelt name fails to compile, while a misspelt literal just never matches. The optional keeps "unknown or empty code" as its own state. Comparing an empty optional with an enum value gives false, so an unrecognised code still matches none of the branches, exactly as a non-matching string does now. I'm assuming the parser maps each of the five exact spellings and nothing else. Whether it trims or ignores case needs a look, because either would widen what matches. The helpers live under a metodo module, so the include changes from the limiti header to metodo/LimitiNazionali.h and metodo/LimitiGeneratore.h, and this file gets a file-level alias Codice for metodo::CodiceImpianto.

The efficiency formula moves behind a function that takes PN, whether the building is public, and whether GEN_SCELTO is 2. The 74 becomes a named constant. The function has to keep the clamp at 1000 and both coefficient pairs exactly as they are, or non-2008 limits will shift. In the 2008 branch the 10 added on top of the base stays here, unchanged. The other callers are converted in the same pass: ImpRigheAcs and ImpFontiRinnA now take the optional code instead of a string, and ImpAvvisiCombustibili, the report sheet, CombustibileAcs and EmissioniCO2 parse the code before branching. Combustibili also moves to shared helpers for the MJ/kWh factor, the calorific value and the electrical system efficiency.

Edge cases: EmRom_LimitiEP still returns an inapplicable result when the code is neither per-dwelling nor centralised. That now includes codes that don't parse, which is the same outcome as today. In EmissioniCO2, the "else if" branch was entered when the code differed from both "Rc+Ac" and "Ra+Aa". With the optional, a code that doesn't parse is unequal to both, so it still goes to the rendimenti lookup, which matches the current behaviour.

Tests should pin down each of the five codes through EmRom_LimitiEP and EmRom_AcsEdificio. They should also cover empty and unknown codes. The regional efficiency limit needs checking at PN values below, at and above 1000, for public buildings and for GEN_SCELTO 2 against other generators. Under 2008, a PN above 1000 should give an EtaGLim of 84.